Stored-field helpers are split between two headers: the older stored_values.h and stored_fields.h. Class log code still writes timestamps with a free helper that lives outside the stored namespace. I want all repositories and models on one consistent set of stored-field helpers, so that reading and writing Firestore fields looks the same everywhere.

In the class log repository, applyAutoAdjust builds each batch write with timestampValue(localMidnight(change.date)) for the date field. That helper comes from stored_values.h. The surrounding models and repositories are moving to stored_fields.h, where the same write is stored::timestamp. This file only uses the timestamp write, so I swap the include and the one call. The period, subject and updatedAt fields stay as they are. The write has to produce the same stored value as before. Otherwise auto-adjusted entries would stop matching the day-range queries, which now also build their bounds with stored::timestamp.

Other users of stored_values.h need the same treatment, and I still need to check whether anything includes that header afterwards. A test should confirm that an auto-adjusted entry's date is stored as local midnight. It should also confirm that the entry round-trips through ClassLogEntry::fromFirestore and is returned by the date range query.